The enroll window says nothing about whether the local fingerprint store holds a complete download. If a download from a terminal is cut partway, the store keeps a partial set of enrollments. Later the operator can clear a terminal and upload that partial set, which loses fingerprints. The window should say on its status line whether the store is whole or incomplete, and which terminal and machine number it came from. It should also refuse to clear a terminal and upload when the store is known to be incomplete.

Today the window reports only the result of the last operation, such as "GetEnrollData OK". The store keeps no record of where its rows came from or whether the download that filled them finished. Other parts of the change point the same way. Download now takes the terminal's name, and the core tests fill the store by a download, not by writing rows directly, before they try an upload. So the store will carry a mark that the window can read, and probably the headless copy and upload commands use it too. A store that was never downloaded must stay silent, so showing an empty window should produce no status at all.

The status line should use the same wording in the window and on the command line. For a cut download it reads: Parmakizi deposu eksik: "Giriş" terminalinden (Cihaz No 3). After a cut, that text should follow the connection error (Bağlantı kesildi (ERR_WRITE_FAIL)). When the window opens again, the status line should start with it. A whole download instead leaves "GetEnrollData OK". On reopening, the line should show Parmakizi deposu: "Giriş" terminalinden (Cihaz No 3) and end with "alınan 3 kayıt, tam."

The clear-then-upload path, with CheckBox2 checked and BitBtn2 clicked, is the dangerous one. The widget test should show the refusal as a message that starts with the same "eksik" text, and should leave the device state unchanged. I will inject ERR_WRITE_FAIL on GetEnrollData to cut the download. I will hide and show the window to check the status on reopen. Then I will clear the fault and confirm that a full download restores the whole mark.